The application has no order entry window. Users cannot look up subscribers by name, postal code or number, cannot create new ones, and cannot fill in their addresses with help from the postal code, street and foreign country look-ups. These windows need to exist at startup and be wired to the shared data.

Today the window set creates only TMenuGeneral, TSelectClient and TBaseDeDonnes, in that order. The startup test checks that order. Adding an entry window means this header has to include its header and the postal look-up header. It also needs owning slots for TMajCommande, TCodePostaux, TTridis and TETRANGER. I place them in the creation order the forms should follow: MajCommande, CodePostaux and Tridis come right after the main menu, and ETRANGER comes after the data module. Because MajCommande is created before BaseDeDonnes and ETRANGER, it cannot receive them when it is built. It gets a later Connect call instead, the same way SelectClient gets SetDataModule.

The destructor resets the new slots explicitly, and BaseDeDonnes still goes last. I am also dropping SelectClient's SetStatusWindows call. That needs a check to confirm nothing relies on it. The startup test should pin down the full seven-name order and still find no table open.